The terminal UI cannot currently be selected by name the way other UI backends are chosen at startup. It should be available under the name "terminal", take its canned answers from the UI options, and refuse to act as a driver for another scripted engine, because it reads its own input.

The terminal backend file currently holds only the rendering helpers, such as layout. Nothing in it hooks the terminal into the shared backend registry. Tests and other code are moving away from swapping a global with set_backend and toward session objects (the tests now hold a ShownUi), so the terminal needs its own session type. A TerminalSession owns a TerminalBackend and seeds it with each answer from UiOptions. It returns that same object both as the scripted engine and as the backend. The factory is registered as "terminal" through a static UiBackendRegistrar in the anonymous namespace.

The main edge case is a caller that passes an existing ScriptedBackend to be driven. The terminal reads its own input and cannot drive another engine, so the factory returns nullptr in that case and does not silently ignore the argument. Tests should check two things: asking for "terminal" with no engine gives a session whose engine and backend are the same object and already holds the configured answers, and asking with an engine gives nullptr.